The producer panel restores and saves its twelve stored settings through two long hand-written sequences, one in openStoredSettings and one in SaveSettings. Each key, its type, its control and the matching display field are repeated in both, so adding or renaming a setting means editing two places that can quietly drift apart. The application's identifier string is also copied into the panel and into several tests. I want each setting described once and used by both restore and save, and the identifier defined once. Stored files and visible behaviour must not change.

Right now openStoredSettings creates the preferences store and then runs twelve near-identical blocks. Each block checks hasKey, reads the value with the empty value of its type as the default, puts it into a control, and copies it to the ContainerView mirror. The first seven blocks also set a panel property. SaveSettings writes the same twelve keys in the same order and calls check() after each write. The colours, the two display flags, format and message are written from the panel's properties. The five warning settings are written from what their controls hold at that moment, so pending edits are included.

The blocks differ only in the kind of control, and that kind decides two things. It decides what value the property and the mirror end up with: the stored name for a colour even when no row has it, the row actually selected for format, and minutesOf the selected row for the minute choosers. It also decides what Save reads back when there is no property. Because every key sits in two places, a typo or a changed type in one of them would go unnoticed. The identifier "com.orrinvale.tavolin" has the same problem, copied here and in the tests.

I will describe each setting once, as a key, a small pair of functions for its control (restore and current), an optional pointer to a panel property, and a pointer to a mirror field. All of them go into one table in restore and save order. Because the values are QString, bool or qint64, a std::variant over the three entry types lets both loops visit each entry. Overloaded read and write helpers pick the matching classPreferences getter and setter. I could have used one function with a restore-or-save flag, or a macro that expands to both code paths. The table keeps the order and the property-or-control rule explicit, and it keeps type checking. The warning entries pass nullptr as the property, so the property parameter has to sit in a non-deduced context. Otherwise nullptr would break deduction of T, which comes from the control and the mirror field.

Existing behaviour must hold in several ways. A key that is not stored leaves the control, property and mirror field untouched. Defaults stay QString(), false and 0. Format still takes ListIndex() after the stored index is applied, so an index outside the list leaves the earlier row selected and the property follows it. A colour name with no matching row still reaches the property and the mirror. check() still runs after every write, and the failure message still names the file and the last write error. The format property must be a qint64 for its member pointer to fit in the table, and I should confirm that.

The identifier moves into a shared settings header. The panel and every test that builds it by hand include that header: the panel fixtures, the real-program run, the presenter test and the window-test cleanup folder. The classPreferences test adds its ".test" suffix to the shared value. Other places that still spell out the string need a search.

Tests should check that each of the twelve keys round-trips with the right type and lands in its control, property and mirror field. They should check that a missing key changes nothing, that warnings are saved from unapplied control edits while applied settings come from properties, and that a failed write still produces the message.